The test-pattern window is still the leftover TForm11 class in "dialogs/Test.h", and its radio group has the opaque name RadioGroup1. The window and its pattern radio group should get descriptive names that match the other renamed windows, so the code and the tests read clearly.

Right now App declares Form11 as a TForm11 pointer and creates it in createWindows(). Several sources include "dialogs/Test.h" only to reach that class. This test presses the first test-pattern option through Form11->RadioGroup1->button(1). Some windows, such as HelpWindow and the error dialogs, already have readable names, and this one should match them. I'm moving the class into the gui directory, renaming it, and calling its group patternGroup. The App member keeps the name Form11, so code that reaches the window through it only sees a new type. That keeps this rename small; renaming the member can be a separate step.

Every includer has to switch headers, along with the forward declaration and the construction in App. The test should go on proving that clicking button(1) in the pattern group sends a request and that a Btn_Send_ click after it adds nothing. Other users of RadioGroup1 probably exist and still need a look.